The projection table's lens page only ever shows the built-in lenses. Users with their own list of lenses, reachable through "Mijn objectieven..." in the window menu, cannot see them in the table. They want a way to choose which lens series the table shows, and a button that opens their own lens list from the table window. Both must be reachable by keyboard in a sensible tab order.

Today MakeLensPage builds its rows straight from BuildLensRows(state_) and fills the table once. The keyboard test pins Tab from the lens table to IDC_TABLE_FILL_SCREEN and then to IDC_TABLE_COPY. I am adding several things to the page. A series selector, IDC_LENS_SERIES, goes above the table and is probably a QComboBox. A button for the user's own lenses, IDC_TABLE_OWN_LENSES, sits next to the fill-screen button. The dialog also takes an OwnLensList. Because the rows now change with the selected series, the bold and red/magenta marking moves into a MarkRow helper, so it can run again each time the table is refilled rather than only once in the constructor.

The focus chain has to stay natural. From the table, Tab should visit the buttons below it in order: fill screen, then own lenses, then copy. Shift+Tab from the table should go up to the series selector, not skip it. I will arrange this through widget creation order or setTabOrder, not by intercepting keys, so the table's arrow keys and Ctrl+Tab tab switching stay as they are. The test needs the extra Tab step through IDC_TABLE_OWN_LENSES and a Backtab check that lands on IDC_LENS_SERIES. It should keep the existing Ctrl+Tab assertion after the table gets focus back.